Several files in the sync detail and platform code break the project's formatting conventions. They have over-long lines, one-line function bodies, packed single-line if/else branches, and misaligned trailing comments. These sources should be reformatted to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In SyncDetailViewModel::fetchAccountStatus, the call to platform::CloudContainer::accountStatus is laid out with its lambda parameter list aligned far to the right. The if/else inside puts the get_if check and setICloudAccountStatus on one line, and the onFailure branch on another. The logic is fine: a CloudAccountStatus result updates the view model, and otherwise the QString error goes to onFailure when one was given. It just doesn't match what the formatter now produces. I'll break the call after the opening parenthesis, indent the lambda normally, and put each branch body on its own line. Control flow and the std::move capture of onFailure stay exactly as they are.

The same reflow applies elsewhere. Short free functions get expanded bodies, long parameter lists wrap, constructor initializers go one per line, includes are sorted, and comment columns are realigned. Since nothing semantic changes, no new test is needed. The existing SyncDetailView and ReviewManager tests should still pass unchanged, and the formatter check should report no differences.